A voice whose left and right gains are both 0, with no ramp running, still goes through the full mixing kernels. That costs as much as an audible voice and adds nothing to the output. Such voices should cost little, but they must advance exactly as an audible voice would: same positions, fractions, directions, loop wraps, ping-pong turns and end of sample. The output buffer must stay untouched to the bit. Ramps on AVX-512 machines are held to the AVX2 pace. They should run faster while still giving bit-identical floats and levels to SSE2. All of this needs tests.

Today the mixer treats a silent voice like any other. `SilentVoiceStillAdvances` only checks that it moves. The ceiling division used by the segment planning, `DivideRoundingUp`, is private to the mixer file. The AVX-512 build has no ramp kernel of its own, so `KernelsAgreeWithSse2OnLevelsAndPositions` compares only `MixRampAvx2` with `MixRampSse2`. Two improvements are worth doing. Silent voices should be planned and moved without calling a kernel. The AVX-512 ramp should stop paying one dependent double addition per frame.

The risk in skipping silent voices is drift. The silent path has to reproduce the 2^-31 position arithmetic, the forward and backward step rounding, `WrapPingPong`, and the handling of frames that read before frame 0. Any mismatch shows up later as a wrong loop point. So the test plays the same voice twice from the same start, fraction, step and direction. One copy has gain 1 and goes through `Mix`. The other has gain 0 and goes through `MixVoices` into a buffer I control. After every call I assert that sample, position, fraction and direction are equal. I stop once the audible voice has ended.

The buffer check matters more than it looks. Adding a zero product to -0.0 yields +0.0, so a mixed voice at gain 0 would still flip bits. I seed every third float with -0.0 and compare with `memcmp`, not float equality. That proves the voice was not mixed at all.

For edge cases I want a table of sample shapes. It should cover forward and ping-pong loops in the middle, an unlooped sample, and loops starting at frame 0, both forward and ping-pong. It also needs very short loops of 2 and 3 frames and a one-frame ping-pong loop at the sample's end. The test varies call lengths, some 0 to 8 frames and some up to 399. Steps are mostly below two frames, with every fourth trial reaching up to seven whole frames plus a fraction. Backward starts are clamped into the loop. The same table shape already exists as an anonymous struct in `MixesTheSameBitsAsSse2`, so I lift it into a shared `SampleKind`.

For the AVX-512 ramp, each frame's levels can be computed directly instead of accumulated. This matches the running sum only when no addition rounds. The mixer's levels are multiples of 1/256 of float(1/255), and its deltas are float multiples of 1/255/128. Those sums stay exact, so the AVX-512 kernel takes the direct route there and hands other ramps to AVX2. The kernel test should then pick `MixRampAvx512` when the parameter is AVX-512. Every third trial should build levels and deltas the mixer's way to exercise the direct path. The remaining trials keep the rounding values to exercise the fallback. Both must match SSE2 in output bits, final levels and end position.

The planning also gains a ceiling division from a guess, since the previous segment's count is usually close. It is probably worth moving both divisions into a small header so they can be tested alone. That test should cover fixed divisors from 1 to 0xFFFFFFFF plus random ones, with numerators below 2^48. Numerators should sit at both ends of each quotient's range and in between. Guesses should be close on both sides, far off, and 0 and 1, which bypass the shortcut. Every case must equal the exact ceiling.